Several statements in the preorders form's constructor and handlers are wrapped in ways that no longer match how the project's formatter lays them out. These include the key-field list on the preorder dataset, the ellipsis-editor setup for the model-code grid column, and the error thrown when cancelling finalization after an advance invoice. The allocations form has the same problem. I want these files to match formatter output so that later functional edits produce clean, reviewable diffs and pass any format check. Behaviour must not change at all.

The constructor sets the key fields of dsPrecmd (data_precmd, nr_precmd, partener) with a brace list split across two lines after the open parenthesis. The cod_model column's Ellipsis editor lambda, which calls ButtonEdit, is chained on a separate continuation line. In ButtonAnulareFinalizareCmdClick, the jov::Error is built with QStringLiteral on its own indented line. Each of these is a valid layout, but it is not the one the formatter produces now. Probably the style configuration or the formatter version has changed, so these statements are what a format run would rewrite. In the allocations form, the for-loop over column names wraps its initializer list mid-expression in the same old style.

I will reflow these statements into the formatter's preferred shape. The whole key-field brace list goes on one continuation line. The editor lambda body is broken out of the chained addColumn call. QStringLiteral moves onto the throw line with only the message string wrapped. The loop's brace list moves to its own lines. I am not touching the model column's editor setup, which is already in the expected form. I am also not renaming or regrouping anything, because that would mix real changes into a formatting pass.

The edge cases come down to the tokens themselves. The three key fields stay in the same order. The error message text stays exactly the same, character for character. The column list keeps all thirteen names in order. No test has to change. The build should produce identical behaviour, and re-running the formatter on both files should leave them unchanged. Other files in the project probably need the same pass, and that still needs a look.